The typical-machine tests refresh the same simulated description twice over in two separate tests. One checks what the first refresh finds. The other checks that a second refresh keeps the same device objects and attributes, and it finds the host bus adapter by walking the root's children by hand, twice. The adapter helper only returns a count, so it cannot be used to compare adapter identity across refreshes. I want a single test that covers both the first-refresh findings and the second-refresh identity, that finds adapters the same way everywhere, and that stops re-checking what the reviewed golden dump already pins down.

Today `adapterCount` builds a `Core::DeviceFinder` on the root with the criterion Type = hostbusadapter and returns only the size of the result. `RefreshFindsEveryAdapterAndController` refreshes typical.xml and checks several things: one adapter, four children on the root, the controller summary, three status attributes of the 1.66 controller, and that everything is describable. `SecondRefreshKeepsDevicesAndAttributes` builds a fresh machine from the same file. It records the subtree dumps and a firmware-to-pointer map, and finds the adapter with a loop over `beginChild`/`endChild` that compares `valueOf(*it, "Type")`. After the second refresh it repeats that same loop and compares the two pointers.

The duplication exists because the helper throws away the devices it found. If it returns the `Core::DeviceList` itself, I can ask for `.size()` wherever a count is wanted, and compare `.front().get()` before and after the second refresh for identity. The hand-rolled loop goes away, and every adapter lookup in the file uses one criterion. I prefer this to keeping `adapterCount` and adding a second lookup helper next to it: two helpers for the same search invite them to drift apart. I call the function `adapters` and update the existing callers, which are the pull-and-restore test and the large-machine test, to use `.size()`.

That name collides with a local in the discovery test, where `Operations::HBADiscovery adapters;` would shadow the function. It is legal, since that test never calls the helper, but it reads badly. I rename the local to `hba`, and its `visit` call with it.

With identity covered by the list, the two typical tests merge into one. It refreshes once, asserts exactly one adapter, checks the controller summary against `kTypicalControllers`, and runs `expectDescribable`. It then records the dumps and pointers, refreshes again, and checks dumps, adapter identity and controller identity. I drop the `childCount() == 4` check. Each summary entry already names its parent ("under hostbusadapter" or "under system"), so the placement is still pinned. I also drop the RedundantState, CacheStatus and BatteryStatus checks on the 1.66 controller. I leave a comment that the first refresh's output is the reviewed dump of the golden test, which probably covers those values. I should confirm that the golden dump really contains them before removing the checks.

The first adapter check has to be an `ASSERT_EQ` on the size, not an `EXPECT`, because `front()` on an empty list is undefined behaviour. The same applies after the second refresh. I assert the size again there before comparing `front()` pointers. I call `adapters(pRoot)` twice after the refresh, once for the size and once for the element. That costs a second search, but it is cheap on a machine this small. `adaptersBefore` holds `DevicePtr`s, so the original adapter stays alive and its address cannot be reused by a replacement, which keeps the pointer comparison meaningful.

The merged test still has to establish several things. A second refresh must produce identical subtree dumps. The single adapter must be the same object afterwards, not just an equal one. Each controller must keep its object, keyed by firmware version. The large-machine test must still see twelve adapters. The pull-and-restore test must see zero adapters after the pull and one after the restore.